On upright bar charts, a category label that is wider than its own slot gets shortened or broken over two lines even when the labels beside it are short and leave plenty of empty room. For example, "CALDER BAY HERALD (SUNDAY)" between "TV" and "WEB" on a 700-wide chart should fit easily. Each label should stand whole on one line wherever the room its neighbours leave allows it. It must stay inside the chart and clear of the labels beside it on its row. This applies to single-row labels and to labels alternating on two rows, including long first and last names.

In PaintAxes, each category label of upright bars gets a span it must fit inside. A middle label's span is fixed by its own slot: it runs from x + slot/2 - reach + kCategoryLabelGap/2 to x + slot/2 + reach - kCategoryLabelGap/2. Here reach is slot/2 when labels sit on one row and a whole slot when they alternate. The first label starts at the chart's left edge plus one. The last label reaches back to where the previous label on its row ended, recorded in rowEnd, and out to the chart's right edge less one. So only the last label benefits from knowing where its neighbour really is. A long middle name between "TV" and "WEB" is squeezed into its own slot and gets shortened or wrapped, even though most of the neighbouring slots sit empty.

The fix is to give every label the room its actual neighbours leave. Labels are laid out left to right, so the left limit is already known for every label: it is where the previous label on its row ended, plus the gap. I'll start both entries of rowEnd at l.chart.left() + 1 - kCategoryLabelGap. That way the first label on each row gets the chart's edge without a special case, and the first/last branching for spanLeft goes away.

The right limit is harder because the next label has not been placed yet. I'll take the next label on the same row, j + step where step is 2 when staggered, and assume it will be centred under its bar. I measure its width with catFont and stop kCategoryLabelGap short of where it would begin. A long neighbour could push that limit back almost to this label's own centre. To avoid that, I take the larger of that limit and the old nominal bound, so a label never gets less than it had before. The next label then starts from this one's recorded end, so the two still cannot overlap. The result is always capped at the chart's right edge less one. With no next label on the row, the limit is simply that edge. I prefer this one-pass, look-ahead approach to a global fitting pass. It keeps the current left-to-right drawing and changes only how the span is computed.

Edge cases. An empty next label has width zero, so its "left" is its centre, and the current label may run up to half the next slot; that is fine. Alternating rows look two slots ahead, so the row index used for rowEnd must match the row of j + step, which it does because step keeps parity. The room stays clamped to at least 1 via std::max.

The test needs to see what was drawn without probing pixels. The renderer gets a CategoryLabels() list of SCategoryLabel entries. Each holds the drawn text, shortened when it had to be, and the box where the text stands. The list is cleared at the start of Paint next to m_hits and m_labelBoxes, and filled wherever a single-line upright label is drawn. The test reads the category font through renderer.CategoryFont(); whether that accessor already exists still needs a look.

The old end-label test becomes a table-driven one with two cases. One is a long middle name on a 700-wide single-row chart. The other is long first and last names on a 300-wide alternating chart. For each case I first assert the staggered state and that no label wraps (categoryLines empty). I also assert that centring alone would crowd some label, so the case actually exercises the change. Then every drawn label must match its full text, lie within the chart box, and start strictly after the right edge of the previous label on its row.